The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and several lists and data rows are packed or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files, including the FStr tests, are already in formatter-clean shape, with no change in behaviour or expected values. Later diffs should then show only meaningful edits.

In the FStr test, `table()` builds each language with a braced list that packs two entries per line. A few `QTest::newRow` rows, such as "code out of range" and "version line", wrap their streamed values in the middle of the `<<` chain and line them up under the row name. Other test files have the same drift: over-long `newRow` lines, a long string concatenation in the export test, a lambda squeezed onto one line, a comment that is too wide, a hand-aligned `QStringList` of keys, and a stray double blank line. The layout was probably produced under a wider column limit. Under the current settings the formatter breaks these lines differently.

I'd rather run the formatter over the test sources than hand-tweak each spot. That way the result is whatever the tool produces, and rerunning it stays a no-op. The tool sets the braced lists one element per line once they no longer fit. It moves long `newRow` chains to a continuation line after the row name instead of aligning them. I won't fight those choices with manual alignment, because the formatter would just undo it next time.

The risky part is content, not layout. Splitting a string literal, as in the export header where "Average " and "Counter" become adjacent literals, has to keep the trailing space so the concatenated bytes are identical. Escapes like `\\n` and `\\d999`, the non-ASCII text, and the row names must all come through untouched. A test run should behave exactly as it does now, and running the formatter again over these files should report no further changes.